The settings file now needs to list publisher public keys, possibly several `publickey` elements so that a new and an old key can both be accepted, plus an optional `cafile` naming a PEM bundle of a private certificate authority. Today the config reader can only return the first element with a given name, so every key after the first is lost. I want all `publickey` texts, in document order, and the `cafile` text to be readable from the settings.

`FindElement` walks the document pre-order without recursion. It starts at the root element, steps down to the first child when there is one, and otherwise climbs to the nearest ancestor that has a next sibling, never going above the root. It returns the first element whose name matches byte-wise. Collecting every match needs exactly the same traversal. I would rather not copy that loop into a second method, so I'll move the step into a small helper in an anonymous namespace. It takes the current node and the root and returns the next element, or null at the end. `FindElement` then becomes a short for-loop over the helper, with unchanged behaviour. The new multi-value getter runs the same loop and pushes each match's text.

Edge cases: with no document the result is an empty vector. If the document has no root element, the loop starts at null and simply yields nothing. An element with no text contributes "", so every `publickey` element counts and positions stay meaningful. The walk covers the root itself and nested elements under any parent, so a key inside `<local>` is found too. The store's header needs `<vector>`, and the config class gets a public-keys accessor on top of this plus a `cafile` accessor built on the existing element-text helper.

Tests should pin down several things. Keys come back in document order. An empty element yields "". Keys found under a different parent are included. A document without any keys gives an empty list. The shipped settings carry the build's key and no `cafile`.